The EXR a preview writes is awkward in a compositor. Each host's layer carries the material's coverage as its alpha, so the frame reads as mostly transparent. No unprefixed RGBA layer exists, so a viewer shows nothing by default. The file does not say its colour space, and every metadata value, including sample counts and swatch sizes, is stored as text. What is wanted is a file that opens as the whole drawn frame, opaque and premultiplied, with the first host's pixels as the default layer. The coverage should still be available as its own channel. The file should record linear Rec. 709 primaries with a D65 white, and numbers should be stored as numbers. Picture labels also need checking. They should name what differs from the node's defaults, in the order it was given. On small swatches they should stay off the ball. A scene in which nothing wears the previewed material should still render its set.

Today `writeExrFile` builds a header of the first image's size with ZIP compression and inserts every metadata pair as an `Imf::StringAttribute`. For each layer it writes R, G and B under the layer's prefix. When alpha is wanted, it writes the image's own alpha as that layer's `A`. The alpha there is the material's coverage, not what was drawn. The floor and backdrop are in the picture but count as transparent, so a compositor that premultiplies or shows A over a checkerboard gets a wrong frame. There is also no chromaticities attribute, so a reader has to guess the space.

I want `A` to mean "drawn", which is 1 everywhere. The coverage moves to a separate `matte` channel under the same prefix. I will write A from one shared buffer of ones, sized like the image's alpha, using the same per-row stride as the coverage channel. I considered overwriting each image's alpha with ones, but the images are const inputs, and the preview still needs the coverage elsewhere. A layer with an empty name then becomes the plain RGBA a compositor opens first. The caller passes the first host's image again for it, with a flag that leaves the matte out, so the same image can appear twice without a duplicate coverage channel. If alpha is off for the file, or off for a layer, I skip both A and matte for that layer.

For the colour space I add `Imf::Chromaticities()` with `addChromaticities`. OpenEXR's default is Rec. 709 primaries with a D65 white, which is the renderer's linear working space, so I don't need to spell out any numbers. For metadata I add a small helper, `exrAttributeType`, that classifies a value. A whole number becomes an `IntAttribute`. A value like "3x2" becomes a `V2iAttribute`, split at the 'x'. Anything else stays a string. The helper only accepts whole numbers of at most 9 characters, so `std::stoi` cannot overflow. I still want to check that signs and empty halves around the 'x' fall through to text instead of throwing.

The label work is in the preview renderer. Labels are built from what was given: a preset other than "default" when no contact sheet is made, then the attribute values and textures in order, with textures described as "=checker". A lone material from a file is labelled with its own label. A scene where no object wears material 0 is labelled "scene" plus the scene's name, and `previewShown` records whether any object wears that material. Separately, `checkNames` has to skip values that are already checked, so stored materials are not rejected twice.

The tests in this file pin all of this down. One test covers the layer and matte test's channel list: plain A, B, G, R, then each host's A, B, G, R and matte, sorted. It also checks that `readExrLayer` still returns the coverage as the layer's alpha, and that a mismatched size is still refused and leaves the old file intact. A second test reads the file with OpenEXR directly. It checks the chromaticity values, that `samples` is an int of 4, and that `swatchSize` is a V2i of 3 by 2. It checks that A is 1 across all six pixels, that the plain R equals `maya.R`, and that the matte keeps 0.5 and 0.

For labels, I test the three labelling cases. I test that in 96-pixel swatches the top three quarters match in red and green with and without labels while each swatch still carries a mark somewhere. I also test that a scene whose ball wears the floor's material shows a lit floor, an alpha of zero everywhere, and `previewShown` false.